The status indicator tests set the link's data flag by editing its internal state directly. That couples them to the state's layout and can reach states real traffic never produces. The tests should drive the link the way the station does, with frames heard and silent polls. The indicator behaviour they check should stay the same.

Right now the refresh test flips DataReceived with Edit on the link's LinkState, first to true and then to false, and checks the connection indicator's caption and colour after each RefreshStatus. The other suites are moving to accessors like DataReceived(), SilentPolls(), Handle() and InstrumentNumber(), and to fixture helpers (OpenWanted, Hear, SilentPolls) that feed real frames and ticks. So the indicator test should stop writing internal fields too. Otherwise it keeps depending on a struct that is meant to be hidden.

To get "yes", I open the wanted device and hear one frame from instrument 1. To get back to "no", I need enough silent polls for the link to declare itself lost. The supervision test shows DataReceived is still true after 11 silent polls counted from the frame's tick and false only on the next one. So 12 silent polls after a single Hear should clear it. That one count is the edge I must get right: a short count would leave the test expecting "no" while the flag is still set.